When the output of a copy is a write-cache device, a block size or seek that does not fall on whole 512-byte sectors gets through. The cache keeps sectors, not bytes, so those writes fail partway through. The copy should be refused up front with the same clear error line already given for enciphered outputs, naming it a write-cache device.

Today the header comment says the zqi cache has no capability row, so nothing can ask whether a device accepts only whole sectors. The dd check in dd_crypt_check_devices looks only at bd_name_enciphered(ctx->out_name) before refusing an obs or seek that is not a multiple of kUnit. A write cache that stores sectors therefore never gets that check. I'm adding a capability bit for sector-only writes, next to BD_CAP_SOURCE_KEYS. The cache's row in bd_caps.cpp still needs to set it, and the header comment should no longer list the zqi cache among drivers without a row. Asking the driver's capabilities is better than matching another driver name, because the header's stated rule is to ask capabilities rather than test which driver a device has.

On the dd side I'm widening refuse_part_units to take the kind of device, so the message reads "the write-cache output" or "the enciphered output". The output check moves behind dd_out_sector_kind. That helper checks the enciphered name first, then asks bd_get_open_drv for the driver, adding the probe flag when DD_FLAG_OUTPUT_IMAGE is set, and tests the capability. The input side stays enciphered-only. On resume the seek check is still skipped. Tests should show that bs or obs not a multiple of 512 toward a cache output fails with the write-cache wording, that a seek off a sector boundary fails the same way when not resuming, and that the enciphered messages keep their wording.